The SDM, PRT and VTC file readers and writers currently sit inside the host simulator, under its own format namespace. Code that isn't part of the simulator, like the sparse-fit plugin and its tests, still has to reach into the simulator to read or write design matrices. These formats should be a standalone library that any component can use directly.

Right now this file loads and saves design matrices through the hostsim formats header. loadDesignMatrix and saveDesignMatrix use hostformats::SdmFile, readSdm and writeSdm. Once the SDM code moves into a shared formats library with a plain formats namespace, this file has to follow. That means changing the include to the new header location and switching the three uses to formats::SdmFile, formats::readSdm and formats::writeSdm. The logic stays as it is. An alias from hostformats to formats would make the edit smaller, but it would leave two names for the same thing, so I'd rather rename cleanly. No other format headers are included here.

Other users need the same update. The sparse-fit tests already switch to formats::PrtFile, VtcFile and SdmFile, and PrtTimeUnit becomes a formats enum. Build files probably need the library added as a dependency; I still need to check those. Behaviour should not change at all. The existing tests that round-trip SDMs through saveDesignMatrix and loadDesignMatrix, including the case with no predictors where nrOfDataPoints is 0, should keep passing and show that.